Several field and name checks turn digit strings into numbers with std::stoi, which throws when a value does not fit. Today only separate length checks keep that from happening. I want one shared conversion that rejects bad or oversized text by returning false, never by throwing, so that loosening a length limit cannot crash a check.

Right now `octet`, `tcp_port_valid`, `in_range` and `mapped_number` each first check that the text is all digits and not too long, then call std::stoi. The length limits (3, 5, 5 and 2 characters) keep stoi within int range, so the throw is held off only by those limits. std::stoi also accepts leading spaces and signs, so each caller needs its own digit check. I'll add a helper in the text utilities. It accepts only a non-empty run of ASCII digits and converts with std::from_chars into a long long. It returns false, leaving the output alone, on any other character, on an empty text, or on overflow. I'm choosing from_chars over wrapping stoi in try/catch because it doesn't throw, doesn't depend on locale, and reports overflow through errc.

Each caller keeps its length limit and range check but uses the helper instead of stoi. In `in_range` the separate `all_digits` call then becomes redundant. Whether `all_digits` is still used in that file needs a look. Tests should check that leading zeros convert ("065535" gives 65535), that values above int range work, that a 20-digit text fails without touching the output, that a trailing space, a sign or empty text are rejected, and that an overlong port or octet is marked invalid.